When the task decoders get a number too large to hold, for example a 400-digit step `script_id` or trigger `interval_seconds`, the JSON library throws straight through them and the process aborts. These inputs should fail like any other bad JSON: an ordinary invalid-argument error with a readable message, and no crash.

Today `DecodeTaskSteps` and `DecodeTrigger` each cut the text at the end of the first JSON value with a hand-written scanner and then call `ParseJSON`. Both `ParseJSON` and `ParseFirstJSON` catch only `Json::parse_error`. A number past the range of a double makes the library throw `out_of_range` instead, which is a different exception type. Nothing catches it, so it leaves the decoder and the process terminates. The fix belongs in the parse helpers. I'll widen both catches to the base `Json::exception` so that out-of-range numbers become the same `kErrInvalidArgument` failure, keeping the stripping of the "] " tag. While I'm here I'll drop the local `FirstValueEnd` scanner. `ParseFirstJSON` already stops after the first value, so the decoders can call it directly and I don't need to keep that scanner correct myself.

The test should feed a 400-digit number into both decoders. It should check that `DecodeTaskSteps` fails with a message starting "invalid steps JSON: ", and that `DecodeTrigger` fails as well. The existing test already checks that trailing junk after a trigger value is still ignored, and with this change it also covers the switch to `ParseFirstJSON`.